The transcript PDF export renders right-to-left and complex scripts badly. Arabic, Persian and Urdu letters come out in their isolated forms instead of joined. Devanagari and Bengali clusters do not form. A speaker label such as "[01:00:02;28]  name" with a Hebrew or Arabic name can be reordered by the bidi algorithm, so the timecode no longer sits first at the left margin. The wanted PDF shapes these scripts properly and keeps Latin text extractable without ligatures, so "action" does not read as "ac on". Labels must always read left to right with the timecode first. Transcript paragraphs keep their own direction.

Today `pdfFont` sets `QFont::PreferNoShaping` on every font the PDF uses. This was done so that ligatures like "ti" or "fi" would not turn extracted text into "ac on". The side effect is that no script gets shaped. An Arabic word becomes a row of isolated letterforms, and Indic conjuncts never combine. Labels are built as plain heading blocks, so a name in a right-to-left script is laid out under the paragraph's bidi resolution. That resolution can put the timecode after the name, or move the brackets around.

For shaping I want required forms on and optional ligatures off. Dropping `PreferNoShaping` alone would bring the Latin ligatures back. Qt leaves out liga, clig and dlig when a font has letter spacing, so I can set an absolute spacing of 1/64 px. That is invisible, yet it keeps the joining and cluster forms. The alternative would be per-font OpenType feature toggles. The spacing trick is smaller and stays local to `pdfFont`.

For labels I wrap only the name, the part after the "]  " gap, in FSI … PDI (U+2068, U+2069). I also give the label block format an explicit left-to-right layout direction. Isolating the name means its own direction, and any digits in it (such as "سارة 2"), cannot reorder the timecode. Forcing the whole block left to right alone would not be enough, because a strong RTL run next to "]" could still pull the bracket. A label that does not start with "[" or has no gap, like a bare range "[01:00:06;00 – 01:00:09;12]", must be left untouched. Paragraph blocks keep their natural direction, so a Hebrew sentence should still resolve right to left and start at the right.

The new isolates change the text of label blocks. The existing test that finds a block's colour by comparing `b.text()` to "[10:00:01:00]  Ana" would stop matching. It needs to strip U+2068 and U+2069 before comparing. Other code that reads label text back from the document probably needs a look for the same reason.

Tests should pin down several things. First, for Arabic, Persian, Urdu, Devanagari and Bengali, the glyph runs of a transcript paragraph laid out in the PDF font must contain at least one glyph that is not the nominal glyph of the string's characters. Scripts with no font on the machine are skipped with a note. Second, for "action fine office", every glyph must be nominal, so no ligatures. Third, for labels: the name sits between FSI and PDI, the block direction is LeftToRight, the cursor x of offset 0 is at the margin, and every name position is right of the closing bracket. The Hebrew paragraph should be RightToLeft with its line starting beyond x 300 at a 600 text width, and the range label's text must be unchanged.

Finally I want an end-to-end check through `writePDF` and `pdftotext -bbox`. The "[01:00:02;28]" word should sit near the 60 pt left margin, and the words on the same line should start to its right. I also copy the PDF into a temp folder so it can be inspected by eye.